An agent worker thread can outlive the chat application, but its bridge holds the App itself. Once the application is closed or destroyed, events posted through the bridge can reach a dead App, and an approval request can wait forever for an answer. Late events should be dropped quietly, and late approvals should be denied at once.

Today TUIBridge keeps a reference to a MessageTarget that it does not own. on_event swallows any error while it builds or posts. request_approval posts an ApprovalRequest and blocks until set_approval is called, and a failed post reaches the caller. The target is usually the App, whose post_message currently returns void, so a post made after the app is gone has no way to report that it was refused. The App side is changing: post_message will return false once the application is closed, and there will be a PostHandle that shares the queue with the App, so a thread can keep the handle after the App is destroyed. The bridge itself takes no new type. It already takes any MessageTarget, so a worker binds it to the handle. I need to make on_event ignore a false return from the post. I also need request_approval to return false immediately on a refusal instead of waiting, while a thrown error still reaches the caller.

I'll update the header comments so they state this: a bridge that may outlive the app binds to the handle, and a refused approval is denied. One edge case matters here. An approval that was already waiting when close() ran is still released only by set_approval, as the test shows. The test should cover the full sequence. First, an approval is asked and left unanswered. Then the app closes, and that request keeps waiting until set_approval(false) is called. After the App is destroyed, a content event is dropped, and a new approval returns false without blocking.